Input devices such as ZelAnin and ZelAnout join the monitor list from inside their constructors. When construction is delayed and a more-derived constructor is still running, the monitor pass can call MonitorState on a half-built object. Monitoring should start only once the device is fully constructed.

Right now ZelAnin and ZelAnout call EnableMonitor(true) from their own constructors, and that appends them to the monitor list at once. The monitor pass calls the device's virtual MonitorState. If a further-derived class is still in its constructor, that call can land on an object whose derived parts are not yet initialized. For a name given with CtorDelay, the base already holds back CtorFinalize, which the most-derived constructor calls last. So I'll record a building flag in ZelDevice and expose it as BeingBuilt(). CtorFinalize clears the flag and then calls a new virtual hook, OnWhole, before observers and the registry see the device.

ZelInputDevice gets a helper that joins the list immediately when the device is not being built, and otherwise only sets monitorWhenWhole. OnWhole then joins the list once and clears the flag. Only the constructing thread touches that flag, so a plain bool is enough. I prefer this to moving EnableMonitor into every most-derived constructor, because that would scatter the same call across all subclasses. The undelayed case keeps today's timing. A test should build a delayed derived device and check two things: it is not on the monitor list before CtorFinalize, and it is on it exactly once afterwards. Other subclasses that still call EnableMonitor directly in their constructors probably need a look too.